Today an encryption, decryption or verification run can begin while a System command (create, copy, restore, delete) is changing the key files, or such a command can run during a run. A run reads the key files once, at its start, so they must not change under it. System commands should be refused with a "Busy" message while a run holds its lock, and leave nothing changed.

Right now the run code and the verify code each take the lock themselves, with platform::RunLock::Take on AppFolder plus "lock.dat". The System commands never look at that lock. Each folder step also gets settings.keys and settings.depth and loads the keys itself, and the loop stops when a folder answers KeysRefused. So the key files get read per folder, and a System command running alongside can change them partway through. I want one place, declared beside EnsureFixedFolders, that takes the run lock on the same file. The run and verify code will call it. Each System command will take it too, without waiting, and when it cannot, it turns down with SystemOutcome::RefusedFor built from the lock's failure.

The runs will then load checked key material once, right after taking the lock. They pass that material to each folder, so the per-folder KeysRefused checks go away. A test should hold the lock and then call copy, restore, delete and create. Each must come back Refused with the title "Busy". The delete prompter must show nothing, and the system folder and the copy target must be left unchanged.